The benchmark sources no longer match the project's formatting style. Some calls overflow the column limit, for example a long `state.counters` assignment and a long `std::snprintf` line. Some short calls are wrapped when they would fit on one line. The brace-initialized `printRatios` argument lists mix packed and one-field-per-line layouts. The files should be reformatted to the style so a formatting check passes and later diffs stay clean. Behaviour must stay the same.

In `printKeyOpRatios`, the two `cipherRatios` calls for `SAF_JwEncrypt` and `SAF_JwDecrypt` split their benchmark-name arguments onto a second line even though the whole call fits within the limit. The `printRatios` call for `SAF_JwSM3HMAC` packs its heading and `Compare::kThroughput` onto one line, then breaks the rest. The other benchmark files have the same problems: over-long lines and inconsistent layout of the spec initializers. The cause is probably code that was edited by hand without running the formatter. The pattern I want matches what the formatter produces: once a braced initializer has to wrap, each field goes on its own line.

The right fix is a formatter pass over the benchmark files, not hand-tweaking individual lines. That keeps every file consistent, and a later format check will agree with the result. Only whitespace and line breaks should move. Every string, benchmark name, target such as `target(0.9)`, and the order of comparison rows must stay exactly as it is. No test pins formatting, so I will check that the benchmarks still build and print the same ratio tables, and that the formatter reports no further changes.